The two storm-drainage sheets, manual and automatic, are known only by their column tables. Nothing ties each table to the numeric position of its sheet in the workbook, so any code that picks a sheet by number probably uses bare numbers. Each storm sheet should get a named index declared next to its column layout, as the other calculation sheets are getting, so the two cannot drift apart.

Today kManualStormSheet and kAutomaticStormSheet are the ColumnSpec arrays themselves, and inColumnOrder checks them at compile time. I want the name "…Sheet" to mean the sheet's index and the array to be called "…Columns". The other sheet headers follow the same pattern: probability 0, equivalent 1, percent water 2, drain equivalent 3, percent drain 4, sprinkler 7, water spray 13, roof 14. In that scheme manual storm is 8 and automatic storm is 9. A separate lookup table from sheet to index is the other option, but it would sit far from the layout it describes. Keeping the index beside the array keeps them together.

Because the old name now refers to an int, every place that iterates, sizes or passes kManualStormSheet or kAutomaticStormSheet as an array stops compiling. That is useful, since the compiler points me to each site to switch to the Columns names. I still need to check that 8 and 9 really match the tab order the workbook builds, and that no other sheet already uses those values. The existing inColumnOrder assertions must still pass against the renamed arrays. A test should pin down that the storm indices select the correct sheet and its matching column table, and that all the sheet indices are distinct.